Switching channels, for example from live to the test channel, downloads every file again, even files that are byte-for-byte the same as files already sitting in another channel's install on this machine. The game binary and large data packs are often shared between channels, so this wastes bandwidth and time. Updates should reuse identical files already installed locally and download only what actually differs. The update output should show how many files were reused, and the plan should report disk usage and free space.

Right now the CLI tests cover plain updates but not a channel switch. When the channel changes to ptr, the planner lays out a fresh install under client/ptr and downloads every file. The game script is the same in both channels, yet it is fetched again. I want a CLI-level test that pins the user-visible result. The live release goes on first, then a ptr release that ships the same game with a different data file, then `config channel ptr` and `update`. The summary line should read "none → 1.1.0-ptr: 2 files, 1 copied, 3.9 KB of 4.0 KB downloaded". The copied game file must also land in client/ptr/bin/game with the right contents. That checks the new count in the output and the byte total together, and shows the copied file's bytes are left out of the download figure.

The JSON test has a subtler problem. The plan will now include free_bytes, read from the file system at planning time. `status --json` and `get_state -- check_update` are two separate runs, and other programs can change free space in between, so comparing the raw output would be flaky. I parse each line of both outputs, null out free_bytes wherever a line's top-level object has it, and compare the resulting values. Every other field, including disk_bytes, still has to match exactly. The existing two-line count check stays as it is.

The planner-level tests, such as which blobs get fetched and the action kinds, belong in the update-run suite. This test only guards the CLI wording and the file that ends up on disk.